When a large mail log is loaded, the progress bar stops moving once threading is done, and Cancel stops working while the viewer's tree is built. The tree is built in one uninterrupted pass after the load reports completion, so a big log looks frozen at that point and cannot be stopped. The tree-building stage should count as part of the load. The bar should keep advancing through it toward the end, a cancel during it should be honoured, and a cancelled build should leave the viewer and its model exactly as they were before the load.

Today MailTreeModel::SetMails gathers each mail's Depth into a levels vector, builds a TreeShape, builds TreeRows from it, and only then resets the model. The viewer's MakeTree runs all of this from LogLoaded, after the load's progress has ended. None of these loops report anything or check for cancellation. The work is linear in the number of mails and spread over several passes, so on a long log it is a noticeable stall with the bar frozen and Cancel unheard.

My plan is to split building from installing. A static BuildNodes takes the mail pointers and an optional report callback and returns a Nodes value holding the mails and the rows. SetNodes then does only the begin/end reset. SetMails becomes SetNodes(BuildNodes(...)), so its promise still holds: everything that can fail comes before the reset. I count the work as four units per mail: one for levels, two for the shape, one for rows. Each pass runs through ForEachInBlocks or the shape and row builders with an offset, so reported units rise monotonically toward 4n. In the viewer, a PrepareLoaded step runs inside the load's last progress stage and stores the built nodes in prepared_. MakeTree then only moves them into the pane, and builds them with NoProgress if nothing was prepared. LoadDropped clears prepared_. MailPane gains a LoadTree overload that takes Nodes. I thought about reporting from inside SetMails instead, but a throw there would happen on the visible model, and the build would still run after the load had finished.

Edge cases: an empty log should reset prepared_ and return false. A report that throws WorkCancelled has to abort before any model reset. Progress must start where threading ended and never go backwards.

In the model test I want a list of 3·kWorkBlock+5 mails with depths cycling 0 to 3. It should give 16 sorted reports, the first at 0 and the last at 3n+3·kWorkBlock, with total always 4n and the levels right. The same build driven through a WorkProgress in step 2 of 3 and cancelled after the sixth report should throw WorkCancelled. Its permille values should start at 666 or above, stay strictly increasing and below 1000, and a model built separately beforehand should keep its two nodes. A GUI test should cover cancelling during the fill from the viewer's side.